The hover readout on the progression chart says "N убийств за уровень" for every number. In Russian that is only right for counts like 5 or 17. For counts like 1, 21, 343 or 2 it gives "1 убийств" and "343 убийств", which is bad grammar. Every level shows this text, so the mistake is plain to see. The readout should be correct for any count and for hours too, and the chart's test should check the new wording.

Right now ProgressionChart::pointAtLevel builds one part per mode: "<mode>: N убийств за уровень, всего <total>". The header is "Уровень L — ". Level 0 gives "начало: 0 убийств". The noun after the number is fixed in the genitive plural, so counts such as 343 (which needs "убийства") and 1 (which needs "убийство") come out wrong. One fix is to choose the plural form from the number with a small helper. But the total can also be hours ("2.4 ч") when kills per hour is set, and then the noun does not fit at all. I would rather remove the noun after the numbers. I put "убийств" once in the header instead, as "Уровень L, убийств — ". After that each part reads "N за уровень, T всего", and no number is followed by a noun. When a value is unknown, the text becomes "за уровень не определено (gap)" and "всего не определено". That keeps each label next to its own value. Level 0 turns into "начало подъёма", because "0 убийств" is not needed.

The test must change with it. The full comparison at level 5.2 should match the new header and both mode parts, "17 за уровень, 146 всего" and "343 за уровень, 1631 всего". That pins down the order and the separators. In the hours case, the check on "2.4 ч всего" makes sure the unit sits before "всего". The gap case at level 6 should expect "15 за уровень, всего не определено". The gapsText checks stay as they are, since that text does not change.